Decoding Windows-1251 text is slow whenever the bytes include anything above 0x7F, which covers all Cyrillic text, because every such call goes through the full converter. Make decoding fast for such text too, while every byte still decodes exactly as the converter decodes it.

Today FromCp1251 has a fast path only for input that is entirely below 0x80. That input goes through QString::fromLatin1. A single byte of 0x80 or above sends the whole buffer to decoder().decode, so ordinary Cyrillic text never takes the fast path. Rather than hard-coding my own 128-entry Cyrillic table, which could drift from what QStringDecoder actually produces, I'll ask the converter once for each upper byte and cache the result in a static table. If a byte does not decode to exactly one UTF-16 unit, I store 0, and any text containing that byte falls back to the converter whole. That keeps the converter's behaviour for odd or undefined bytes.

The test needs to check all 256 byte values against QStringDecoder("windows-1251"). Each byte should appear more than once in the input, with an ASCII character between the copies, so that both the table-driven path and the mixing with bytes below 0x80 are exercised.